The CTC train status dialog mishandles a train's crew expiration. It treats the stored value as a clock time in seconds, so the time shown is wrong. A train with no expiration set shows a time instead of a blank. Pressing OK also rewrites every field, even ones nobody touched, so simply opening and closing the dialog can change the stored ID, length and crew expiration. The crew expiration for these trains is minutes after midnight. It should display that way, show empty when none is set, and any field the dispatcher leaves alone should be saved back exactly as it was stored.

Right now `Fill` reduces `train.CrewExpiry` modulo 86400 and formats hours and minutes from seconds. `accept` then rebuilds the value as a day count times 86400 plus hours times 3600 plus minutes times 60. For a CTC train the field holds minutes after midnight, so both directions are wrong. A negative value, meaning none set, is forced to day 0 and gets a real time as soon as OK is pressed. `accept` also writes `TrainId` back through `FieldBytes(id_->text())` and `Length` through `toInt()` every time. That probably does not round-trip every stored byte pattern or out-of-range number, so an untouched dialog can still change the record.

I'll read the value as minutes. When `CrewExpiry` is negative the field shows empty. Otherwise it shows `CrewExpiry / 60` and `CrewExpiry % 60` as HH:MM, and saving stores `hours * 60 + minutes`. For the untouched-field problem I'll use the helpers the other dialogs are adopting (the train pages, the passenger and multiple-entry pages, and the alert dialog). `ShowStoredText` records what `Fill` displayed. `TextEdited` says whether the dispatcher changed it. `KeptNumber` returns the stored number when the field is unchanged. Special-casing each field's conversion would miss byte patterns that don't survive text, while comparing against the shown text covers every field the same way. The type and location lists still go through their current path, which I'm leaving as it is.

The crew validation in `FieldChecks` has to skip when the field is unedited. Otherwise a stored value of 1440 or more, which would show an hour above 23, could block OK on a dialog the dispatcher never touched. The train ID check still runs on whatever is shown, so an empty stored ID is still refused. If the dispatcher clears the crew field on purpose, it counts as edited and goes through `SplitCrewTime`. I still need to look at what that function returns for empty text, because it decides whether clearing gives 00:00 or something else. Length keeps the stored value when unedited, and `KeptNumber` is given 0 as its third argument.

A test should open a train with a negative crew expiration and an odd length, press OK without edits, and check that the `TrainStatus` bytes are unchanged. It should check that 510 shows as "08:30" and that entering 08:30 stores 510. It should also check that an edited hour of 24 is still refused, while an unedited out-of-range stored value passes.